Profiling spends time walking value sets where no value is at least kMinLinkBytes long. It reads their ends and hashes only to keep nothing. Those sets should cost almost nothing, because about half the fields hold only short values, while results stay the same.

Today profile_field iterates every value in f.values and calls keep for each one whose size is at least kMinLinkBytes. To find out that a value is short, the loop still has to touch the set's ends and hashes, which sit past its first cache line. When the set's longest() is below kMinLinkBytes, no value can pass that test. So I can check longest() once and skip the loop entirely. The counts, which probably include longest, sit on the first line. The result is identical: keep is never called for such sets. The index i is only used inside the loop. The fill calculation after it does not depend on the loop.

I also need to change the prefetch in analyze to match. It should fetch the first line of the set four fields ahead. Two fields ahead, it should fetch the later lines only when longest() reaches kMinLinkBytes. Otherwise it wastes bandwidth on lines that profile_field no longer reads. A test should pin down the boundary: a set whose longest value is exactly kMinLinkBytes still keeps it. It should also check that a set of only shorter values keeps nothing, and that an empty set is handled.